The command-line tool can resave, export a file's fingerprints to CSV and check files, but it cannot pull a single fingerprint out of a file the way the editor's Export Fingerprint does. Anyone who wants to share or script one fingerprint has to open the editor. I want a command, `export-fingerprint IN NAME OUT`, that writes the named fingerprint in exactly the editor's exported format, so any document can open or paste it. It should fail cleanly with exit status 1, writing nothing, when OUT does not end in ".xml", IN cannot be opened or NAME is not found.

The document commands table holds resave-style commands such as `exportCsv` and `check`. Each opens its input through `openInput` with a `StderrPrompts` on the context's error stream and returns ExitOk or ExitFailed. Nothing there writes one fingerprint. The editor is gaining copy, export, mail and paste through ExchangeCommands, and that produces a `<fingerprints>` fragment. The CLI should produce the same bytes, so I will call the shared writer, `exportFingerprintToFile` from fingerprint_text.h, passing the fingerprint and `document.categoryInfo()`. I won't rebuild the fragment with the CSV path or FingerprintWriter. Sharing one writer keeps the UTF-8 encoding, CR LF line ends and attribute order identical to the editor. For the write-failure message I will use `fileWriteErrorMessage`, which I expect from file_replace.h, but that still needs a look.

The argument handling is simple. The command takes exactly three positionals and no options, so the table entry is 3, 3 with an empty option string, and a two-argument call gets the usual usage exit 2. I turn OUT into an absolute path first. I check the extension before opening IN, so a bad name fails early without touching anything. The check is a case-sensitive `endsWith(".xml")` on the file name, which means "out.XML" is refused. That strictness is what I document and test. Matching on the name is exact too: "a" does not match "A". When several fingerprints share a name, `std::find_if` over `document.fingerprints()` takes the first in list order, and a comment above the function says so.

The output is replaced atomically and no backup is made, unlike CSV export, which keeps the old OUT as its backup. The help text states this. On every failure path nothing is written, since the only write is the final call and it happens only after the name has been found.

The test should build an input that has duplicate "a" entries, a differently cased "A" and a non-ASCII comment. It checks that the first "a" is written with its CR LF layout, its UTF-8 comment and the default empty attributes the writer fills in. It also checks that no "out.~xml" backup appears. It then runs the three failure cases: the upper-case extension, a missing name and an absent input. Each must exit 1 with a "tessaly-cli: " prefix on the error, must not create out.XML, and must leave the earlier output untouched. Finally it confirms that a wrong argument count exits 2.